The glyph cache's byte budget can be read but never changed, so it is fixed for the life of the program. Callers, and tests, need a way to set the budget at run time. Lowering it should evict least recently used glyphs right away, so usage never sits above the new limit.

Today TextSystem hands out its GlyphCache only through a const accessor, Glyphs(). So the free functions GlyphCacheBytes() and GlyphCacheBudget() can report, but nothing outside can adjust FBudget. The budget-eviction test therefore has to use huge 2000-pixel glyphs just to fill the default budget, which makes it slow and heavy. I'll add a SetBudget on GlyphCache that stores the new value and drops entries from the tail of FOrder while FBytes exceeds it. I'll make Glyphs() non-const, which seems simpler than adding a second forwarding method on TextSystem. Then a free SetGlyphCacheBudget(bytes) can sit beside the existing getters.

Since a lowered budget evicts at once, the cache never holds more than its limit after the call. With a budget of zero, SetBudget's loop only stops once FBytes drops to zero, so it should empty the cache completely. Unlike Keep, SetBudget does not spare the newest entry. While I'm in the cache I'll also give GlyphCache a destructor that deletes the remaining linked entries. For the test, I'll set a 1 MB budget with 300-pixel glyphs, and restore the old budget through an RAII guard so other tests are not affected. After filling the cache, I'll quarter the budget and check that bytes are within the new limit but still above zero.